When the settings file cannot be written, for example because the disk is full, the failed write is retried only with the next change or when the store is destroyed. If the user changes nothing more, the settings stay unsaved even after space is freed. Nothing else in the program can ask whether the settings file is failing to save, or why, so nothing can tell the user. The settings store should retry a failed write on its own at a steady interval. It should also let the rest of the program see whether the file cannot be written now and the reason.

Today UserDefaults keeps its values in memory and hands each save to a CoalescingWriter built with zero spacing. writeFile writes the file atomically, logs the failure unless the last attempt failed too, calls the written handler, and returns whether the write succeeded. A false result keeps the write pending, but the only things that push it again are the next set(), retryFailedWrite, and destruction. A failure that nobody follows up with a change just sits there. The outcome goes only to the log, because writeFile is const and keeps no state anyone can query.

The match cache is getting the same treatment. Its CoalescingWriter is now built with a retry interval next to its spacing, and it reports each write's result into a files::WriteFailures keyed by event id. I want the settings store to follow the same pattern. I'm not adding a separate timer or polling loop here, because the writer already owns the pending write and its retry state. So UserDefaults gets its own failedWriteRetry constant of 5 seconds, and the writer member is constructed with zero spacing and that retry. UserDefaults also keeps a files::WriteFailures member. writeFile calls failures_.report(path_, written) after every attempt, using the settings path as the key, so a later success clears the entry. That is why writeFile stops being const. I expose the record through a const writeFailures() accessor. UserDefaultsActor forwards it as saveFailures() so the UI side can reach it without touching the store.

Order matters. failures_ is declared before writer_, which stays last so its destructor's final write still finds failures_ alive. The "logged once until one succeeds" behaviour stays because lastFailed still gates the log line. Automatic retries should fall under the same gate and not spam the log. The header comment needs to mention the periodic retry and the new accessor.

Tests should pin down three things. After a write fails with no further change, a retry happens on its own within about failedWriteRetry, and it succeeds once the cause is gone. writeFailures() lists the path with a reason while writes fail and is empty after a success. The failure is logged only once across repeated retries. How WriteFailures reports and notifies still needs a look in its own header.